The picture-data test builds a shell command string to run the CMake script that turns a JPEG into form text. It quotes paths by hand and passes the whole string to std::system. A temp path containing a quote or other shell-special character breaks the command. When the run fails, the test reports only the command line and nothing the child printed. The test should run the tool with each argument passed literally and show the child's output when it fails.

Right now the test glues MENVARO_CMAKE_COMMAND, the -DIN, -DOUT and -DINDENT=4 definitions, -P and MENVARO_PICTURE_DATA_SCRIPT into one string. It wraps some of the parts in double quotes and checks that std::system returns 0. The shell parses that string, so the hand-made quoting decides whether paths survive intact, and nothing captures what cmake writes to stdout or stderr. A failure message shows only the command. The other tests that shell out are moving to the shared child-program helper in testsupport/ChildProgram.h, which takes a program and a list of arguments and returns a TChildResult with status, signal, out and err. I'll use that helper here too rather than build better quoting around std::system.

With separate arguments, "-DIN=" plus the path is a single argv entry, so the embedded quotes go away. I'll assert that made.Exited(0) holds, meaning a normal exit with status 0 and no signal, and stream made.out and made.err on failure so cmake's own message shows up. The test should keep its existing checks: logo.txt starts with the four-space-indented "Picture.Data = {" line, and the produced piece loads as a TImage inside a form. This file also needs the new include.